When a download fails, the status line shows only a short text, and the user cannot see why it failed. The status control should show the reason as a tooltip when the pointer rests on it, and the note should go away once a later failure has no reason. This is needed in the Windows dialog as well as in the Qt one.

The dialog backend interface now needs a setter and a getter for an item's note, so the Win32 backend class has to declare both overrides. At present it keeps only the template, m_hWnd and m_bPainted. Qt can store the note on the widget and read it back. A Win32 tooltip control does not give an easy read-back, so I keep the text myself in a std::map keyed by control id. I also add an HWND for one tooltip window, created lazily on the first note with the dialog as its owner.

The status control is a static, and a static lets the pointer through to the dialog. So I do not register the control's own window as the tool. I register a tool on the dialog, keyed by the control id, over the control's rectangle mapped into client coordinates. Setting a note first deletes any existing tool and adds a new one only when the text is non-empty, so an empty string removes the note. If creating the tooltip window fails, the guards skip the messages, but the map still records the text. The rectangle is taken when the note is set, so a control that moves later would probably leave a stale area.

Tests should pin that the getter returns the last note, returns "" after it is cleared, and returns "" for an id that never had one.